The PRINT USING literal-text test spreads its table of format, value and expected output over one row per case. The table takes up a lot of vertical space and reads worse than the packed tables beside it. I'd like it compact and readable, and kept that way when the formatter runs.

Right now clang-format breaks the brace-initialized list passed to check in the LiteralTextAndRestartsAtTheFormatsBeginning test so that each tuple sits on its own line. There are six short cases: "Time ####", "##s", "a+b#", "& #", "* \\ #" and "Level   #". Each one is a format string, a value and the expected text. One per line, they push the more interesting EXPECT_EQ checks below further down and make the test longer than it needs to be. The cause is the formatter's layout rule for nested initializer lists, not anything about the data.

I'll pack the tuples several to a line and wrap the call in clang-format off and on comments so the next format run doesn't undo it. Changing the project-wide formatter settings would touch every brace list in the codebase, so a local guard is more contained. The other test files probably want the same treatment for their pair lists. The cases, the values and the expected strings stay exactly as they are. Only the whitespace moves, so there is nothing new to test. The existing checks should pass unchanged.